The FFTW handler tests, along with several other test files, do not follow the project's code formatting rules. Some single-line loop bodies sit on the same line as the `for`. Long multiplication expressions break before the `*` operator rather than after it. The continuation lines are wrapped unevenly. Running the formatter over the test tree therefore produces noise, and the layout differs from file to file. I want the test sources to match what the formatter produces, so that later diffs show real changes only. Test behaviour must stay exactly as it is.

The test file builds random samples in `Samples` with a one-line range-for. It then checks FFTW results against direct DFT sums in `ComplexManyForwardAndBackwardMatchDirectDft`, `RealToComplexNdTransformsEveryPlane` and `ComplexNdForwardMatchesDirectDft`. In those sums the `expected +=` expressions are split across lines with the multiplication operator at the start of each continuation line. The formatter the project has probably adopted wants three things that the hand-written layout does not do: the operator at the end of the broken line, loop bodies on their own line, and continuations packed up to the column limit. That mismatch is the whole problem. Nothing about the arithmetic is wrong.

I will apply the formatter's layout rather than hand-tune each spot. That way the result matches what the tool emits, and a later formatting pass leaves the file alone. In the 3-D case the last two `Twiddle` factors fit together on one line once the operators move to the line ends. I accept that rather than forcing one factor per line, because the tool decides it.

The same treatment goes to the sibling tests. That covers the `Make` helper loop and the assign check loop in the channel-values test. It also covers the chain reference test: the aligned comments in `ChainOutput`, the `ReadDetections` call, the `PrintTo` body, the `std::ofstream` block and the `RunReference` string concatenations.

The edge case to watch is operator order. Moving `*` to line ends must not change how the products group or the order in which they are evaluated, since floating-point tolerances in `ExpectNear` depend on it. Keeping every operand in place keeps that intact. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave the files untouched.